The diagram tests read pixels from the area's own rendering, not from what the offscreen screen actually shows. So a missed or stale repaint can go unnoticed. One test compares a whole grab of the screen against the rendering, but only at one device pixel per logical pixel, and it says nothing about specific points. Point checks on the diagram should report the colour the screen really shows at a given (k, x), once pending repaints have run. The marker test should then check that the k = 3 marker is blue at a value from the run.

Today `seen` maps (k, x) through `toPixel`, scales the point by `devicePixelRatio`, and reads the colour from `shown(d)`. `shown(d)` is `grab` of the contents rect, which renders the widget again on demand. That proves the drawing code is right. It does not prove the repaints asked for were ever done. The marker test covers that gap separately: it grabs the window from the screen, copies the area's rect, and compares it whole against `shown(d)`, but only when the screen's ratio is 1. That is one heavy comparison in one spot, and every other point check still trusts the rendering.

I want the screen check to live inside `seen`, so every point check benefits. First it runs `QCoreApplication::processEvents()` so queued updates land. Next it finds the contents' top-left in window coordinates with `mapTo`. When `devicePixelRatio()` is 1, it grabs the window from the screen starting at that offset, which puts the sampled point in the same coordinates as the rendered image. At any other ratio, the offscreen screen's pixels are not reliable, so it keeps using the widget's rendering, as the old guard did. The scaled point still indexes the rendering correctly in that case.

With this in place, the whole-area comparison in the marker test can become a single point check: `seen(d, 3.0, 0.5625)` should be `Qt::blue`, and 0.5625 is one of the run's values named in the comment. The later checks, where the marker moves or leaves the view, now exercise the screen too. The tests should confirm that a moved marker really reaches the screen, and not only the rendering.